Several sources no longer match the project's formatter style, so a format check (or a formatter run) produces churn. Examples: string concatenations built around the PRICECHECK_BINARY macro in the limits end-to-end tests are wrapped oddly, some calls are split where they would fit on one line, trailing comments are misaligned, and include groups are out of order. Bring these files back into formatter-clean shape without changing any behaviour, so later real changes don't pick up unrelated reformatting.

In the end-to-end limits tests, each TmuxSession command is a bash -c string. It joins a ulimit (-v, -u or -n) with an exec of PRICECHECK_BINARY, which is a string literal pasted in by the preprocessor. The current wrapping breaks right after the macro and puts the closing quote fragment on its own line. The line-length formatter would lay this out differently. For the -v and -n cases, it breaks after "o.command =" and keeps the whole expression on one line. For the setpriv case, it joins the trailing quote onto the regid line. None of this changes the resulting string, because adjacent literals concatenate the same way either way.

I am taking the formatter's output as it is rather than adding clang-format off guards or rewriting the commands with helper builders. Guards would hide the code from future formatting, and helper builders would be a real code change in a pure-style pass. The same reasoning covers the other touched files. In the handler, the ReportFiles argument and message now fit on one line. In the unit limits test, the struct field comments get realigned.

The include fixes are worth a closer look. In lifecycle, unistd.h moves into its own group ahead of the standard C++ headers. In another test, the #include <new> line and the blank line before it go away; I should confirm nothing there still needs <new>, probably nothing does. Since nothing changes behaviour, the existing suites just need to build and pass unchanged.